Fetching a manifest document today reads its whole answer with no cap on size. A server that sends an enormous or endless body makes the process hold all of it until the time-out. Callers should choose a largest accepted body size, and a fetch that goes past it should fail with a clear error naming the limit.

Right now fetch_bytes takes a client and a URL. It gives the body, or a status failure text for answers outside 200-299, or the client's own text for a transport failure or a broken body. Nothing bounds how much body it collects. The HTTP layer is gaining an optional max_body on Request, and Client::get now takes it too. When the body passes the limit, the transfer ends with body_limit_text and what it held is freed. So the cleanest fix is to give fetch_bytes an explicit std::uint64_t max_body parameter and pass it through. I could have given it a default, but I would rather every caller state its bound. That means each call site has to be updated, and the choice of value still needs a look.

The header needs <cstdint>, and the comment should say the over-limit case also returns the client's text. A test should pin down that a body of exactly max_body bytes is returned whole. It should also show that one byte more gives an error of the form "{url}: the answer is longer than {limit} bytes", whether the server announces a length or sends chunks.